The command-line parser accepts `--threads` and `--results` in two spellings, "NAME VALUE" and "NAME=VALUE". Each option handles these spellings with its own hand-written code. One uses a hard-coded character offset. The other has its own separate end-of-arguments branch. The two are easy to let drift apart, and each new option would need the same logic written again.

I want one shared rule for how an option takes its value in either spelling, with missing values handled the same way. What users see, including both spellings and every current error message, must stay exactly as it is.

Today `parseCliOptions` tests for `--threads` before the positional-argument branch and guards it with `!onlyFiles`. It splits the joined form with `arg.substr(10)`, a magic length. `--results` is matched after the positional branch. It has two separate paths: one reports "--results needs a file name" when the option is the last argument, and the other checks afterwards that the result is non-empty. The behaviour is the same in the end, but the code shapes differ, and the next option would probably copy one of them.

I'll add a small helper, `optionValue`, in the anonymous namespace. It takes the argument list, the index by reference, the option name as a `string_view`, and an out-parameter for the value. In the exact "NAME" case it consumes the next argument, or gives an empty value if there is none. In the "NAME=" case it takes the rest of the argument. It returns false otherwise. The prefix test requires the character after the name to be '=', so `--threadsX` is not taken as `--threads`, just as the old `rfind("--threads=", 0)` check required.

With the helper in place, I can move the positional check (`onlyFiles`, empty, no leading '-', or "-") to the front. That removes the separate `!onlyFiles` guard. An empty value then covers both "missing" and "given empty". `threadCount("")` probably already yields 0, so `--threads` still reports its range message with the value in quotes. `--results` keeps its existing message. The next argument is still consumed even if it starts with '-', for example `--results --check`, which matches the old code. `o.resultsFile` is now assigned only after validation.

Tests should pin down several cases. Both spellings should work for both options. `--threads` at the end, `--threads=` and `--threads=0` should all give the threads error. `--results` at the end, `--results=` and an empty following argument should all give "--results needs a file name". A `--threads` after `--` should become a parameter file. What `--threadsX` falls through to still needs a look, probably the unknown-option handling further down.